This is a small tidy-up in the packer and extractor code, with no change in behaviour. When WalkFolder checks a file's install path, it declares its two path buffers before the early-return error checks that never use them. The extraction state tracks the category folders it has made with a map whose value is always true. Both make readers look for meaning that isn't there, so the code should say plainly what it does.

In WalkFolder, folderBuffer and pathBuffer are declared right after CategoryOfFolder is called. They sit ahead of the check for a negative category and ahead of the next early-return check. Neither branch touches them. Their only user is the ComposeEntryPaths call that tests the shortest destination against the 259-character limit. I'll move the two declarations down to just before that call, next to the comment that explains it. The error messages and the order of the checks stay exactly as they are. The arrays are fixed-size locals of PATH_TEXT_SIZE, so moving them changes nothing at run time. It only shrinks their scope and makes the function easier to read.

In Extraction, folders is a std::map from string to bool. MakeCategoryFolders only ever writes true into it, and it is in effect a record of which keys have been made. A std::set<std::string> says that directly. That means adding the set include and replacing the assignment to true with insert(key). Any other place that reads the container needs a look, probably a presence test through find or count. That works the same on a set, but anything that reads the bool value or uses operator[] would no longer compile. A test should confirm that extracting several files into the same category folder still makes that folder only once. It should also confirm that the too-long-path and unknown-folder errors keep their wording.